When the boxes of a grid column add up to more than an amount can hold, the column total shows a figure that wraps around or sticks at the limit, so it reads like a genuine total. It should instead show the overflow mark ("#########"). Once the sum returns within range, the normal grouped figure should come back.

Right now the sumar lambda in TGrupoCampos::Cuadro keeps a running Currency and adds each box's LeerImporte with +=, then passes the result to TextoTotal. Whatever += does past the range, wrap or hold at the limit, the outcome is a number that looks plausible. I want to collect the amounts into a list and add them with an exact sum that can report failure. The total then shows the overflow mark when the sum fails and the grouped text otherwise. Summing the whole list, rather than checking the running total as I go, means the verdict is about the true sum, not about the order of the boxes. The member questionnaire's figure in thousands of euros currently uses SaturatedTimes(1000), so it should get the same treatment through a checked multiply.

The test should pin three steps. First, 900000000000000 in one box still yields a grouped figure starting "900.000.000.000.". Second, the same amount in a second box gives exactly the mark. Third, making that second box negative brings a figure back with no '#'.